In AVM2 movies, a gotoAndStop or gotoAndPlay called from a clip's own frame script takes effect at once, so the rest of that script already sees the target frame and label. The Flash Player waits until the script returns: the last goto wins, and a goto requested before a runtime error still happens. Scripts that read currentFrame or currentLabel after a goto should behave as they do in the Flash Player.

Right now a goto from inside the running frame script moves the playhead immediately. In the label test, the first script reports "4 end" instead of "1 start", and the target frame's script is queued behind it. In the scenes test, the first script's second trace already shows scene B. I want the goto recorded while the clip's own frame script runs, then applied once the script returns. A second goto replaces the first, and an ArgumentError such as #2109 or #2108 ends the script but does not cancel the goto already requested. Gotos from outside the clip's own frame script probably should keep applying at once, so I need to check how the player tells the two cases apart.

The timing of currentFrame_ also matters around the move. Going back through rebuildTo, the playhead should already stand on the target while old children leave. Going forward in advance, it should stay on the old frame until applyFrame has removed what the next frame drops. The tests should pin down the traced frame and label before and after the deferred goto, the error text, the final TCurrentFrame, and that playback stays stopped.